Feature modules cannot learn when a document's text changes or when a document flips between its text and hex views. They also have no general way to offer things to each other. Every shared object needs its own hand-written getter and setter on the host. Today those cover only the auto-correct engine and the open project's file list. Any new cross-feature need means growing that host interface again. Features should be able to react to content edits, including where the edit happened, and to view switches. They should also publish and look up each other's offerings uniformly.

The host interface carries two one-off channels today. One is `autoCorrectEngine()`/`setAutoCorrectEngine()` backed by a raw pointer. The other is `projectFiles()`, a virtual, with `setProjectFilesProvider()` storing a `std::function`. Each new thing one feature offers another adds another pair of members and another field. I want to replace both with one `services()` accessor that returns a registry member, so features call `provide<T>` and `find<T>`. The registry lives in its own header, and the host just holds it. Keeping per-service setters would be simpler to read, but it scales badly and keeps coupling the host to every feature's types. The forward declaration of `AutoCorrectEngine` can then go. The callers have to move over: the project feature provides itself and clears the entry with null in its destructor. It therefore needs its own `projectFiles()` that returns nullopt when no project is open. The language feature provides its engine, and the preferences dialog finds it. Since `projectFiles()` was virtual, I still need to check that nothing overrode it.

For notifications, the host gains `contentChanged(document, changes)` and `viewSwitched(document)` signals. The document controller relays the editor's `contentChanged` and the form's `viewSwitched` into them. Listeners then subscribe to the host once instead of wiring up each editor. The changes arrive as a list of merged spans per event-loop turn, so the host header has to include the content-change type. Loading a file is deliberately not a change, because `documentLoaded` already covers it.

Tests should pin down three things. Loading emits nothing. One insert yields exactly one span in byte offsets, so a multibyte character before the edit shifts the start. A replace and its undo each report their single merged span, with deleted and inserted lengths the right way round.